The recording benchmarks can hang forever instead of failing. When the engine's start or stop throws, the bench waits on it and never returns, so a broken setup looks like a stuck run rather than an error. The start-and-stop bench also records desktop audio without providing a sound server, which the engine now refuses. It then waits with no limit for a first frame that may never come. Each of these should end the benchmark promptly with a readable error, so that unattended benchmark runs finish and report why they failed.

Today every benchmark drives the engine with QCoro::waitFor on engine.start and engine.stop. When the coroutine throws, that wait does not carry the exception back to the caller. It never returns, so the whole benchmark binary sits there. BM_SustainedRecording, BM_StartAndStop and BM_AudioVideoStart all share this. BM_AudioVideoStart does check engine.state() after stopping and skips with its message, but it only gets there if the stop actually returns.

For the waiting I want the same thing the engine tests are moving to: the AwaitTask::result helper from the test support, which rethrows what the task threw. A benchmark shouldn't let that exception escape, though. Google Benchmark has state.SkipWithError for this. So I'll add a small awaited(state, task) in this file that takes the task by rvalue, catches std::exception, reports it through describeError, and returns whether it succeeded. I could wrap each call site in its own try block, but that would repeat the same five lines seven times. A bool return keeps each caller's choice plain: after a failed start there's nothing to measure, so the caller returns. After a failed stop, the error is already recorded. Taking the timing and CPU figures that follow is harmless, and BM_AudioVideoStart's state check can still run.

BM_StartAndStop starts with includeAudio true and capturesAudio set. The old comment said the audio would just be silent without a sound server. The engine now refuses content audio when no server answers, so this bench would fail on any machine without one. The fix is to give it its own PulseAudioServer, as the other benches already include, and to skip with "no sound server could be started" when isRunning() is false. That makes the refusal a clear precondition failure instead of an error buried inside start, and the comment on capturesAudio drops its stale remark.

The first-frame loop in BM_StartAndStop spins on processEvents until firstFrameAt is set. That has no limit. If capture starts but nothing ever arrives, it hangs even with the exception handling fixed. I'll bound it with clock.elapsed() < 10000. One edge case is that clock is started before engine.start, so the ten seconds include the start itself. That's acceptable, since a start taking most of ten seconds is already a failure. On timeout the recording is still running, so I cancel it through awaited before SkipWithError. That way no engine is left recording into the temporary directory while the benchmark unwinds. If the cancel itself throws, its error is recorded first, and the timeout message probably won't replace it.

Once SkipWithError has been called after a failed stop, the state loop should probably end at its next check. I still need to confirm that for our benchmark library version, because BM_StartAndStop keeps going into its totals after stop. The other files move their QCoro::waitFor calls over to AwaitTask::result as well, so the tests and the benches handle thrown engine errors the same way.

To check the result, I'd run the benches in conditions where start throws, and confirm the run finishes with the error text and doesn't stall. Two examples are a missing display and an unusable output path. I'd also run BM_StartAndStop where no frame arrives and confirm it ends after about ten seconds with the timeout message and leaves no engine recording behind.